The transaction guard takes the write lock on every database file of the connection when it begins, so a transaction that only reads an attached file and writes the main one still blocks other writers of that attached file until it ends. Callers need a way to ask for the lock to be taken on each file only when that file is first written, and the transaction must still be all-or-nothing. Separately, a row reader can only run its query once, so re-running it with other bound values means building a new reader each time.

Today the transaction guard starts its transaction so that every attached file is write-locked from the start. That is the right default when a caller wants no surprises later, since a busy error cannot appear halfway through. But the copy code that attaches a backup file and moves rows between it and the main database only writes one side. Locking the side it only reads keeps any other connection from starting a write there for the whole transaction, and nothing requires that. So I want the guard to take a choice of lock mode: lock every file at the start, as now, or lock each file at its first write. I name the two modes in a `TransactionGuard::WriteLock` enum, `AtStart` and `AtFirstWrite`, passed to the constructor.

The test has to pin down the difference directly, not just check that a transaction commits. I create a second file with a table `x` holding one row, attach it to the main connection as `other`, and open a separate `writer` connection on that file with `QSQLITE_BUSY_TIMEOUT=0`, so it fails at once instead of waiting. Inside the guard I run an insert into `main.t` selected from `other.x`. That reads the attached file and writes only main. The writer then tries `BEGIN IMMEDIATE`. With `AtStart` it must fail, because the attached file is already locked. With `AtFirstWrite` it must succeed, and I roll it back at once. A data-driven test with both rows keeps that expectation in one place.

The mode must not change atomicity. So the test loops twice, once leaving the guard to roll back and once committing, and checks at the end that `t` holds exactly one row. The rolled-back insert has to leave nothing behind in either mode. Afterwards I drop the writer connection before removing it, then detach the file so later tests start from a plain main database.

The reader change is independent but comes from the same copy and store code: running one prepared query many times with different values. I add `rerun`, which binds new values and starts the read again. The edge case I care about is a reader left half done. After rerunning with values that match one row, I read only that row and rerun at once. The second run must start cleanly and yield its own rows in order, then end with an empty error. The existing check that a finished read holds no lock, by dropping the table right after, still has to pass after reruns.

Binding can fail, and I want that to be final rather than leave a reader holding the old result. A value the binding helper refuses, such as an infinite double, should make `rerun` return false, set a non-empty error, and make `next` return false afterwards. That matches how a broken query already behaves: `next` simply fails.

The other callers need a look. The copy routine, which now checks every table's columns before the first row changes, is probably the main user of the first-write mode, and its choice of mode should follow which side it writes. Existing uses of the guard keep the default behaviour unless they ask otherwise, so the nested-guard test and the plain rollback test should still hold unchanged.